When a new cover picture is loaded into a side, the undo history of the previous picture survives. Undoing far enough brings the replaced picture back, which the user no longer expects, and the old picture and its steps stay in memory until then. Loading a new cover should start with a fresh, empty undo history.

In frmPelmora::loadCover I first check the side index and ask whether objects should be kept. Then I set the hourglass pointer and call igxBackup[k]->importImage(image, QString()), which leaves the backup's existing undo steps alone. Whatever was recorded for the old picture is still reachable, so undo can walk back across the import to a picture the user has replaced. Those steps also keep the old picture's data alive until they are dropped some other way.

My fix is to call clearUndo() on igxBackup[k] before the import and to pass platform::kNoUndo instead of an empty QString, so the import records no step of its own. Only adding kNoUndo would still leave the old history reachable, and only clearing would still record the import itself. The objects prompt keeps its question but its fallback text becomes "Kepp all Objects ?", and the size-fit reset stays as it is. I still need to confirm that clearUndo also resets whatever enables the undo command, so it shows as unavailable afterwards. A test should edit a loaded cover, load another one, and check that undo neither is offered nor restores the first picture.